When ReplaceFile::open runs under wine as root, a read-only target counts as writable. The open then goes ahead where "wb" would refuse. A read-only target should make open fail, the same way it does for an ordinary user on Windows, so the behaviour is consistent everywhere.

Right now ReplaceFile::open checks whether the existing target may be written by opening it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, it treats the file as not writable. The comment says "wb" asks both the read-only attribute and the access list, and the handle probe was meant to answer both. Under wine running as root, CreateFileW succeeds on a file marked FILE_ATTRIBUTE_READONLY, so the attribute part goes unchecked and open reports success.

I'll ask for the attribute directly with GetFileAttributesW before the probe. The function returns false if the attribute is set, or if the call gives back INVALID_FILE_ATTRIBUTES, since a target we cannot stat should not count as writable. The CreateFileW probe stays in place for the access list. A test should mark a target read-only and expect open to fail, including when it runs as root under wine. It should also check that a normal writable target still opens.